When a load case has no loads yet, its load boxes are too short. The point force, distributed load, and moment boxes collapse to about 33 pixels high. Their add button and picture then spill past the group box's drawn frame line and overlap the boxes below. This happens both for the first load case and for load cases the generator adds to the task later. Every box should be tall enough, even when empty, that its button and picture sit fully inside its frame. The boxes below should shift down to match, so the page looks tidy and the controls stay clickable.

Today an empty box in a load case that SyncLoadCases creates, such as ZS2_pxbox, gets a height of 33. The boxes below are stacked from that, so ZS2_mxbox starts at y 97. The box's own direct children, meaning its add QPushButton and its picture QLabel, have fixed positions and sizes that don't fit inside a 33-pixel box once the frame and title take their share. So the empty-state height is simply too small. The fix is to give an empty box a minimum height big enough for those children rather than to move or shrink the children. The tests elsewhere expect the add button at a fixed top of 12, and moving it would break that. I'm taking 52 as the empty height, which is 19 more per box.

With three boxes above the moment box each growing by 19, ZS2_mxbox moves from 97 to 97 + 3 * 19. Writing it that way in the test keeps the reason visible. The layout code that stacks the boxes presumably already uses each box's height, but I still need to check that the first load case gets the same minimum. I also need to check that adding a row later grows the box from the new base rather than from the old 33. The existing test about a second point force pushing the others down may need its numbers looked at.

Pinning exact numbers alone would not stop a future tweak from letting children escape again. So I'll add a helper in the test namespace that walks all four boxes of a load case: the _pxbox, _qbox, _qqbox and _mxbox. It takes the frame rectangle from LoadBoxFrame, shrinks it by one pixel on each side so the line itself doesn't count as inside, and asserts that every direct QPushButton or QLabel child's geometry is contained in it. I'll call it for load case 1 in the startup test and for load case 2 after SyncLoadCases.